Memory use grows as the game moves between screens. A large picture loaded from a file, such as a title or board background, keeps its texture once it has been drawn, even after the game has moved to a screen that no longer shows it. Memory climbs with every screen visited. The image font's atlas also keeps a full four-byte-per-pixel copy in memory when only the coverage matters. Large pictures that are off the screen should give up their memory and come back pixel for pixel when drawn again. Pictures the program has written to since loading must keep their contents.

Today TImage::Impl keeps a texture per frame once it is drawn. After upload it drops its pixels, and the reload function can decode them again from the file's bytes. Nothing ever releases the texture itself, so every large background stays in video memory for the life of the image. TGraphicsState has no notion of which frame is being drawn, so there is no way to tell "on this screen" from "left behind". The font atlas stores uint32 pixels of white with coverage as alpha, which is four times what it needs.

I'll count flips in TGraphicsState::frame and stamp each image with drawnInFrame whenever its texture is asked for. Loaded single-cell pictures of at least a quarter of the logical screen get marked large and registered in a list, and the destructor removes them. Large pictures are the ones that matter, and tracking small ones would cost more than it saves. A least-recently-used cache or a memory budget would also work, but that is more machinery than this needs. Instead, just before a new large texture is made, either a large loaded picture or a large draw target, I let go of large pictures not drawn in the current frame. The one being made is spared. Two large pictures drawn in the same frame therefore both survive. Only images whose reload is still set may drop their textures, because once WillWrite has cleared reload, the pixels or texture are the only copy. The font will keep a byte per pixel of coverage and expand it to ARGB only when a texture is made, including after the graphics reopen.

Tests need a way to ask whether a frame has a live texture. The large-picture test should pin down three things. Both large pictures survive when drawn in one frame. An idle large picture goes, and a small one stays. A returning picture draws identically to before. A picture written through LockImage keeps its texture. The font test should reopen the graphics and check that the text draws the same pixels.